A form's client area has no tooltip and no context menu of its own. The pointer resting on an empty spot shows nothing, and a right click or the context menu key on the form itself does nothing. Programs built on the form layer need both: a tooltip whose text depends on where the pointer rests, and a window menu that opens at the click or key.

Right now FormWindow::event hands every event to QWidget::event and then adopts the frame on move, resize, show and paint. A QEvent::ToolTip on the window therefore does nothing useful, and no contextMenuEvent override exists. I will add two hooks to the Content interface, both with empty defaults so that existing contents keep compiling: one gives the tooltip text for a point, the other opens the menu at a screen point. The tooltip is caught in event() before QWidget::event. When the text is empty I hide any shown tip and ignore the event. Otherwise I call QToolTip::showText with a one-pixel rect at the point, so the tip goes away once the pointer moves. Qt's tip is a separate window and never touches our surface. Controls that have no menu of their own pass the context menu event up, so accepting it in the form is the right place.

On the TForm side, ToolTipAt calls OnToolTip through CallGuarded, and the new FormCommands owns the menu. FormCommands must be reset before window_ in the destructor. Tests should check three things: an empty tooltip shows nothing, a text shows at the pointer, and a right click on bare client area opens the menu.